Opening a BMP or JPEG holds the picture's pixels twice. The commands keep the untouched picture so it can be traced later, and the image placed in the drawing gets its own full copy. For a scan of hundreds of megabytes this doubles memory for no reason until someone edits the image. The picture should be held once and shared by the commands and the image. The image should get its own pixels only when they are actually changed, and tracing must still read the unedited original. Separately, File > New on a non-empty drawing should also hide the property panel and bring back the geometry tree's root.

Today OpenBitmapFile reads the file into a unique_ptr<TBitmap32>. It builds the TBitmap2D from *picture, which clones it, and then moves the original into FSourceBitmap. Two buffers of the full size exist from then on. The fix on the image side is a new TBitmap2D constructor that takes a shared_ptr<const TBitmap32> and shares it until the image's own pixels are written. The non-const Bitmap() clones on first use, and BitmapToOverwrite skips the copy for callers that rewrite every pixel. In this file I change the picture's type to shared_ptr<const TBitmap32>, pass it to the new constructor, and then move it into FSourceBitmap, whose member type in the header changes to match. Because it is const, nothing on the commands' side can alter the tracer's source by accident.

The catch is that the non-const Bitmap() now has a cost: calling it on a shared image copies the picture. CheckVectorize compares CurrentBitmap->Bitmap() dimensions with FSourceBitmap. Since CurrentBitmap is a non-const pointer, that call would quietly make the copy I am trying to avoid, just to read a width. I switch it to std::as_const(*CurrentBitmap).Bitmap() so the const overload runs. The same applies anywhere else that only reads, such as the info panel's width and height cells. Any other read-only callers of Bitmap() should get a look for this too.

For New, the current code clears the file name only when CancellatoTutto succeeds and tells the host nothing. I restructure it to return early when the clear is declined. Otherwise it clears the file name and calls a new host hook, DrawingRenewed, whose default does nothing. The UI host can then hide the property panel and restore the tree root. The earlier return for an already empty drawing stays.

A test should pin down several things. A freshly built image shows the exact picture object, and the plane's texture is that same shared_ptr. Saving does not copy. Writing a pixel leaves the picture untouched, and UpdateTexture points the plane at the new own buffer. BitmapToOverwrite returns a distinct buffer of the same size without altering the picture.